When the XMP reader cannot be used, its fault reaches the analysis messages as a loose message string and a separate explanation string. That pair should travel as the project's single alert value instead. Then the reader's fault is told the same way other alerts are, and the two halves cannot be swapped or dropped.

Today readerFaultText builds a small ReaderFaultText struct holding message and explanation. toolkitCreatorTool unpacks it and passes both strings to tellFromAnalysis, which packs them into an AnalysisMessage of kind Told. The struct duplicates what AlertRouting::Alert already carries, a message plus an explanation. Keeping a parallel struct means two shapes for the same thing and a two-string signature that is easy to misorder. I'll have the builder return AlertRouting::Alert directly, as readerFaultAlert. I'll drop ReaderFaultText and change tellFromAnalysis to take an Alert, reading alert.message and alert.explanation into the Told message.

Both headers then need to include foundation/AlertRouting.h. Any other callers of tellFromAnalysis probably need updating; a search should find them. The routing test that calls tellFromAnalysis with a literal message and an empty explanation becomes a brace-initialised Alert. It should still pin that three messages are routed off the GUI thread, so the behaviour stays the same. The firstMet guard stays, so the fault is still told only once.